When a project import is killed right after its environment record is stored, the environment looks like a normal stopped one, because the first migration report ("Migration in progress.") has not been written yet. The user cannot tell that the import never finished. The first report should already exist whenever the record is stored, so such an environment shows as an incomplete import.

Today migrate calls createUnlocked, which builds the environment folder, writes its files, prepares HTTPS and stores the profiles. Only after that returns does migrate fill in the report's environment ID, work out the report path through StackPaths and save the report inside the later try block. A kill in between leaves a stored record with no report. I could save the report first and create afterwards, but the ID and the folder only exist inside createUnlocked. I could also split creation into two steps, but then its cleanup on failure would be spread out. So I give createUnlocked a beforeStore callback that runs after the files are prepared and just before store(profiles). A throw from the callback falls into the existing catch, which removes the folder and rethrows. The public create passes an empty callback and behaves as before. The header comment on migrate should also say the first report is written before the record is stored.

In migrate, the callback sets report.environmentID and reportFile and saves the report. If createUnlocked throws after the callback has run, migrate removes the report file if the path is set and rethrows. The comment there says only the helper request after storing fails with the record kept, so that environment ends up stored without a report. I should check that against createUnlocked. A test should throw partway through creation and check that no record is left. It should also confirm that the report exists by the time the record is stored.